Starting a new component for zarn-host means copying an existing project by hand and working out the CMake wiring against the installed SDK. That is slow and easy to get wrong. We want `zarn-host new NAME [FOLDER]` to write a ready-to-build component project with a scenario that already passes. It should refuse to write anything for a name that is not a C++ identifier or a folder that is not empty. Separately, the default components folder is a fixed build-time path. That is wrong once zarn-host is installed, so it should default to the folder beside the executable.

Today `main` builds one CLI11 app from `describeOptions` and parses it. The app holds the scenario-running flags and the `--components` option, whose default is `ZARN_COMPONENTS_DIR`, a single path fixed at configure time. There are no subcommands. Every invocation either lists actions or runs scenarios or the demo. Nothing helps someone start a component of their own.

I'll add a `new` subcommand rather than a top-level flag, because it takes its own positional arguments (a required name, an optional folder) and has its own exit statuses. Those would clash with the `scenarios` positional if they sat on the main app. `describeNew` registers the subcommand with its own footer and returns the `CLI::App*`. After parsing, `main` checks `*create` and dispatches to `writeNew` before anything about actions or scenarios runs. On `--help`, I print the subcommand's help when the subcommand was selected, so `zarn-host new --help` describes `new` and not the whole host.

The actual file writing belongs outside this file, in a `writeComponentProject(name, folder)` declared in `new_component.h`. It returns an empty string on success and an error message otherwise. That keeps `main` a thin dispatcher, and the generator can be tested without the CLI. `writeNew` picks the folder: an empty folder argument means `./NAME`, so the name is used as a relative path. On error it reports "nothing was written" and exits 2. That matches the existing convention of 2 for argument problems. It is also a promise the generator has to keep: it must validate the identifier and the folder (absent or empty) before creating any file. On success it prints the cmake configure, build and ctest lines, with `CMAKE_PREFIX_PATH` left as a placeholder, because the SDK location isn't known here.

For the components default, I'll replace the single macro with `componentsFolder({ZARN_INSTALLED_COMPONENTS, ZARN_BUILT_COMPONENTS})`. My reading is that it resolves candidates relative to the executable and prefers the installed layout, falling back to the build tree. The details need to be settled in `components_folder.h`. The build system has to define both macros in place of `ZARN_COMPONENTS_DIR`. The help text now says the default is the folder beside zarn-host.

One edge case: CLI11 on Windows treats `/name` as an option by default. An absolute Unix-style folder passed to `new`, or a `/path` scenario, would then be misparsed. I'll call `allow_windows_style_options(false)` so a leading slash is always a path. A name that isn't an identifier, such as `3d` or `my-comp`, is left for the generator to reject. A folder that exists and is non-empty must be refused without touching it. A folder that exists but is empty is accepted.

Tests should pin down several things. `new Foo` in a temporary directory writes `./Foo`, exits 0 and prints the build instructions. An explicit folder is honoured. A bad identifier and a non-empty folder each exit 2 and leave the filesystem unchanged. `new --help` shows the subcommand's help. Ideally there should be an end-to-end check that the generated project configures against an installed SDK and its scenario passes. Existing scenario-run tests should still pass, now that the components default comes from the new lookup.